The HFT table tests check every refused CREATE HFT TABLE statement with the same hand-written try/catch block: run the statement, fail with "accepted" if nothing is thrown, and compare the runtime_error message otherwise. The block appears several times and differs only in its statement and expected text. That makes the tests longer than what they check and easy to get subtly wrong. The refusal checks should read as one line each, with the same behaviour as now. Repeated refusal scenarios that share their follow-up checks should state those checks once.

Each refusal check in this file is a try block that runs a statement and then calls ADD_FAILURE with "accepted" (or "accepted without a database"). It catches std::runtime_error and compares e.what() against the expected text. Some places use EXPECT_EQ on a std::string built from what(), and others use EXPECT_STREQ. RefusalsChangeNothing uses it in its case loop and again for the no-database statement. CatalogFaults uses it around CommandRunner::generateHFTCreateStatement. SecondTableOfTheSameNameIsRefused uses it twice. Six lines of ceremony carry one fact each time: which message the statement was refused with.

I want a small shared helper in support/refusal.h. It takes a callable, runs it, and hands back what the refusal said, so each check becomes an EXPECT_EQ of refusal(...) against the expected message. When the callable throws nothing, the helper has to return something that cannot match any real message. Otherwise an accepted statement would quietly pass. Putting the helper in a support header rather than in a local function in this file lets other test files drop the same pattern later. Which of them do that still needs a look. Because the helper returns a string, EXPECT_EQ works whether the expected text is a std::string or a const char*, as c.error may be in CatalogFaults. So the mix of EXPECT_EQ and EXPECT_STREQ goes away. I keep catching only runtime_error semantics inside the helper, so an unexpected exception type still escapes and fails the test loudly, as it does now.

SecondTableOfTheSameNameIsRefused deserves more than a mechanical swap. Its two refusals share the same follow-up. The message is " Table 't' already exists in DB 'shop'", with the leading space the code produces today. The catalog file is unchanged from the snapshot, and the symbol slot the refused statement names stays at -1. I fold those into a local lambda, expectRefused, taking the SQL and the slot number. It wraps its work in SCOPED_TRACE, so a failure says which statement it came from. The checks that belong to one scenario stay outside the lambda: that the cached schema still points at slot 43, and that t.data still holds "ticks".

One ordering detail matters. Today a single CaptureStdout spans the first successful create, the catalog snapshot and the first refusal. The second refusal gets its own capture. With the lambda capturing per statement, I end the first capture right after the successful create and take the catalog snapshot after that. Each refused run is then captured and released inside the lambda, so captures never nest. The snapshot still reflects the catalog after table t on slot 43 exists, which is what both refusals must leave untouched.

The edge worth keeping in mind is the second scenario. The cache entry is erased and the data file is rewritten before the refused statement, and the lambda's catalog comparison still uses the earlier snapshot. That is correct, because neither step touches the catalog file. The same holds for the no-database case: currentDatabase is cleared before the refusal, and the expected text "No database selected. Use USE <db_name>;" stays exactly as it is.

No production behaviour changes, so the tests should pin down the same things as before: the exact messages, the unchanged catalog, the free slots, the surviving ticks and the absent schemas. The helper itself has to make an accepted statement fail its check.